Our scroll area behaves badly in two ways. Pressing Tab lands on the scroll area itself as an extra, invisible focus stop before reaching the controls inside it. Its vertical scroll bar is also the stock platform bar, which looks out of place next to our themed UI. Keyboard navigation should go straight to the inner controls, and the scroll bar should match the rest of the interface.

Right now ScrollArea's constructor turns off the frame, makes the widget resizable, hides the horizontal bar, and clears the autofill background. It never touches the focus policy, so it keeps the default a QScrollArea gets, which probably makes it a Tab stop of its own. That explains the blank focus step before the real controls. I'll set Qt::NoFocus. Tab then moves straight to the children, and the scroll area should still bring the focused child into view. NoFocus also stops the area from being focused by click, so I want to check that wheel scrolling over the viewport still works.

For the look, I'll call the shared useThemedScrollBars helper from scroll_bar.h, passing this, rather than restyle the bar in this class. That keeps every scroll area consistent. A test should check that focusPolicy() is NoFocus and that tabbing from the control before the area lands on its first child.